Linking with -N (code neither demand-paged nor read-only) still produces program headers laid out as if the output were paged. Code and data go into separate loadable segments, each page-aligned and read-only unless a writable section forces write permission. With -N the expected result is a single loadable segment that is readable, writable and executable, aligned only as strictly as its sections need. This matters for bare-metal and ROM-style images that rely on -N to stay compact and free of padding.

Today assign_offsets groups the non-relocatable output sections into loads. A new load starts when the first section arrives, when writability flips, or when an address runs backwards below the current end. Every PT_LOAD starts with PF_R and align set to page, which is max_page_size or 0x10000, and it gains PF_W or PF_X from its sections. Nothing here knows whether the link asked for paging, so -N is ignored. The fix needs the output to carry that choice. I add VUSK_WP_TEXT next to VUSK_D_PAGED. vusk_openw sets both by default, and open_output clears them and then sets them again from link_config.demand_paged, which is not applied to relocatable output, and from link_config.read_only_text.

In the writer I treat the output as one segment when neither flag is set. A change in writability then no longer splits a load. An address going backwards still does, because the contiguous layout can't absorb it. Each such segment is RWX and starts at align 1, growing to the largest section alignment. I keep the per-section flag accumulation, which is harmless. I could use a single global segment instead, but that would break the backwards-address rule. A test should link text and data with -N and check for one RWX PT_LOAD whose alignment is the largest section's, not the page size. A normal link should still show separate page-aligned segments.